If the program dies during a real-time run, from a crash, a kill or a power cut, every sample taken so far is lost. At the next start it should offer that run back. If the user accepts, the run returns into the channel it was recorded on, or into the first empty channel when that one is taken, and it is marked unsaved. If the user declines, it is still kept as a channel data file in a recovery folder that the prompt names. A run still live in another process, or one that died before its first sample, should prompt nothing.

The main-window tests already drive the channel list, files, windows, instrument commands and runs against the simulator on a fake clock. The fixture cannot stage anything for a window's start, though. Its openMain() clears the channels every time and replaces the prompter with a fresh ScriptedPrompter, so a test has no way to leave channel data or queued answers in place for startup to see. Startup recovery is what I need to test, so the fixture has to give up that control.

I am changing openMain() so that it no longer clears channels and only creates a prompter when none exists. A test can then close the window, put data into channelData[2], make its own prompter with a queued answer, and open again. I will note in the fixture comment that answers queued on a prompter made after closeMain() reach the next window's start. Before relying on that, I need to check that cleanup() or closeMain() still empties the channels, since init() no longer does it through openMain(). I am also dropping the makePort parameter to keep openMain() plain. Whether any test still passes a port of its own needs a check, and functional can go with it.

To leave a journal behind, I write it through the journal class itself rather than hand-crafting a file, so the on-disk format lives in one place. The helper opens a journal in RunJournal::defaultFolder() with a header carrying a channel, an emissivity and the title "Kiln, zone 2", then appends the samples. It lets the object go out of scope without finish(), as a crash would. Optionally it appends raw bytes to imitate damage. init() removes the parent folder of the default journal folder recursively, so no journal or recovered file carries over between tests.

The cases worth pinning down are these. Values must come back bit for bit, including codes like 999997 and -999999 and an odd value like 1234.5678, not rounded to the resolution. A line reading "nan" is skipped. A last line cut short mid-write is dropped, so the count equals the four real samples. The prompt must name "CH 3:Kiln, zone 2" and the recovery folder. Accepted or declined, the journal file itself is gone and exactly one "CH3 *.csv" exists in the recovery folder, which loadFileData reads back with the same count. When the answer is yes, the run lands in CH 3. If CH 3 is taken it lands in CH 1, the first empty channel, and no other channel gains data. When the answer is no, no channel gains data at all.

For an accepted run, I check that ChNo matches the channel it landed in, Changed is 1, Untitled is set, the title and emissivity match, each time and value matches, and getDataX(3) is 9.0, the seconds since the start. The save item, MenuFileItem[2], must be enabled so the user can keep the run.

Two quiet cases get their own test. A journal another process still holds open and locked must be left in place, with no question asked, and finish() on it must still remove it. A journal that never received a sample, as when a run dies waiting for its timer start, is deleted silently. In that test nothing is shown on the prompter and nothing appears in the recovery folder.